The ANSI case-mapping tables used by AnsiUpperChar and AnsiLowerChar are built lazily at runtime through a function-local static. Every lookup pays a guarded-initialization check, and the tables cannot be used in constant evaluation. Make these tables compile-time constants, with identical mapping results, so lookups are plain array reads.

Right now CaseTables fills its upper and lower arrays in a constructor. It starts with the identity mapping for all 256 values, then uses a pair lambda to overwrite specific lo/up entries. Cases() wraps this in a function-local static const, so every call to AnsiUpperChar or AnsiLowerChar goes through the thread-safe static-init guard before indexing. None of this depends on runtime input, so the whole table can be computed by the compiler. I'll make the constructor constexpr and replace Cases() with a namespace-scope constexpr object, kCases, that the two lookup functions index directly. A constexpr constructor needs every member initialized, at least under pre-C++20 rules, so the arrays get empty-brace initializers. The identity loop overwrites them anyway.

The lambda that captures this must also work in a constant expression. That needs C++17, and the rest of the constructor body, which I haven't re-read closely, must avoid anything non-constexpr. Any other callers of Cases() elsewhere still need a look. A test should check several known pairs in both directions, confirm that unmapped bytes stay identical, and ideally static_assert one entry to prove the table really is evaluated at compile time.